File-operation outcomes use a separate FileResult type. Other calls, such as the score export, already return Result<QByteArray>. Callers in the GUI and the CLI work with both. We want one result family, so that no-value file operations are spelled Result<void> everywhere and FileResult disappears as a separate name.

Right now the supervisor options window holds the outcome of createBackup and writeFileAtomically in FileResult. The score export right next to it already yields a Result<QByteArray>, so two result shapes sit side by side in the same function. The backup header includes storage/FileResult.h, and its create, verify and restore functions return FileResult. The CLI, the audit trail window and the data folder selection do the same. I want Result<void> to carry the same ok(), error and message members, so that callers only change the type they spell.

In this window the change is small. The backup result and the default-constructed `written` become Result<void>. That relies on Result<void> being default-constructible, and it should probably default to success, as FileResult presumably did, since `written` stays untouched when the export fails. Other code includes, helpers like damaged and foreign, the success() and failure() factories, and errorText's parameter all have to switch together. Existing backup and restore tests should keep passing unchanged. A test should still check that a default Result<void> is ok.